In the flying-hours report dialog, the day count and the average only update when a date picker's calendar closes. Typing a date or using the arrow keys leaves them stale, so the exported report can show a day count and average that disagree with its dates. Every way of changing either date should update them.

Today the dialog recomputes only from DateTimePickerdebutCloseUp, which runs when a picker's calendar closes. That handler sets StaticTextnjour to end minus start and then calls formatelist, which writes Labeltotal2 and StaticTextmoyenne. A typed date or an arrow press changes the QDateEdit's date without going through the calendar, so the day count keeps its old value. The current test, typedDateDoesNotUpdateTheDays, even asserts that stale "30". I'll connect both pickers' dateChanged to the same handler, since dateChanged covers the calendar, typing and arrows alike. I'll connect them only after FormCreate has set the dates, because the calculator isn't ready to recompute while the windows are still being built. Hooking key events instead would miss paths, so dateChanged is the better signal.

An end date before the start has to give a negative day count and average, not be clamped. I'll also add a way to put the total and average back to their start text "00 hrs 00mn  ". That text will live in one place, shared by the constructor and a clearFigures reset, so the calculator's reset can restore the report figures. Tests should check three cases: a typed start date, a down arrow in the end date, and an end typed before the start. Each should check the day count, the average and the exported total and period lines. The soak check should also confirm that the day count matches the dates.